In the firm setup wizard, a user can pick a logo or stamp image that is far too large for the prints to use, such as an 8000×8000 PNG. The wizard accepts it without comment, and the picture is then quietly missing from printed documents. The firm page should refuse to move on while such a picture is chosen, and it should say why. Once the picture is cleared, the page should let the user continue again.

Today the wizard's firm page only checks the name and the IČ. A bad IČ produces a warning but still lets the user leave the page. The logo and razitko file pickers are not checked at all. The firm dialog and the template image dialog are getting the same kind of refusal when a picture is chosen, and the wizard should match them. I also want the same wording, which is what pictureTooLarge(path, width, height) from the print test support gives. The check probably has to happen when the user leaves the page, not on a picker event, because the picker's path can be set directly. The check should read only the image header, as the dialog tests do by counting PNG decodes, so that an oversized file never gets decoded.

The test writes a blank 8000×8000 PNG with a non-ASCII name so that path handling is exercised too. It runs once for each picker. It fills in a valid name and IČ and sets the picker's path. Leaving the page must then show the refusal as "Informace" with wxOK | wxICON_EXCLAMATION and must not leave. After the picker is cleared, leaving must succeed. This pins down three things: each picker is checked on its own, an empty path is fine, and the refusal blocks the page, unlike the IČ warning.